Every refusal from the sheet engine surfaces as the same generic automation error. A caller cannot tell a formula that does not parse from an off-sheet coordinate or a damaged template, so it cannot react or report precisely. Each failure needs its own catchable kind, and formula tests must expect it.

Today the formula parser's Fail throws AutomationError, and the named-reference probe catches AutomationError to mean "this does not parse". The zip and XML readers throw the same type, and so do coordinate and length checks. I want a shared errors header with distinct kinds: FormulaError for parse failures, LimitError for sheet bounds and cell limits, and LoadError for unreadable templates. The parser and loaders include that header in place of variant.hpp. The parser comments must name FormulaError, and the inner catch must narrow to FormulaError so that a limit error is not read as "not a reference". The kinds should probably still share a common base, so that existing broad handlers keep working. That needs a check.

In this test file, the malformed-formula loop must expect FormulaError and still pin down that the cell keeps "42". While I am here, the "?/??" fraction case is wrong: each ? in the denominator reserves a digit's width, so 1/3 renders with a trailing space. The test should say so.